In the version-compare window, the "Copy to Word" and "Copy to Excel" actions do nothing when triggered, because they are not connected to anything. Users who compare text versions want to send the current view's selection straight into a word processor or spreadsheet, the same way the main window allows. These commands should work here too, using the office suite the application supports. Failures should be reported to the user in a message box.

TVerCmp::CreateActions already wires acCopy, acPaste, acTextFind and the zoom actions to lambdas. acTextCopyToWord and acTextCopyToExcel exist but get no handler, so they are inert. I want to reuse the existing copy-to-application service, not write clipboard-to-office logic in this window. The service takes a host object of callbacks. For View, I return Views[CurrentView], so the pane the user is looking at is the source. ClearHighlights delegates to Find->ClearHostHighlights, so find highlighting probably does not end up in the copied content. Owner is this. ErrorMessage routes through ShowMessageBox. The backend comes from LibreOfficeFactory(). I keep the service as the CopyToAppSrv member so it lives as long as the window. The header therefore needs that member declared, and I should check it is declared in the right place relative to the Views and Find members.

The HTML view's new CopySelectionToClipboard handles the case with no document by returning false. It also waits, with a timeout, for the clipboard to change, so a copy that never happens fails instead of hanging. A test should check that triggering each action calls the service with the current view. It should also check that a copy failure reaches the error message rather than failing silently.